The editing controller keeps its own copy of the ROM Edit mode, and the main window must push that copy in at start-up. If the call is forgotten, the length warning is checked the wrong way. The controller should ask its view for the mode instead, and the tests should follow suit.

Right now TEditingController holds m_romEditMode, which is set through SetRomEditMode. TfrmMain calls that setter in its constructor, and CheckLengthWarning branches on the stored flag. The mode is already known to the main window as m_romEditMode, and the window is the controller's TEditingView, the same object it asks for HexView. Keeping a second copy in the controller gives two sources of truth and depends on a setter being called in the right order. So I'll add a pure virtual RomEditMode to TEditingView, have TfrmMain return m_romEditMode, and have CheckLengthWarning call m_view.RomEditMode(). Then the setter and the member can go.

Every TEditingView implementation now has to override RomEditMode. That includes the test fake in this file, which gets a rom field defaulting to false to sit alongside hex. LengthWarningFromTwoBytesInLineEditModeOfTheEditMode sets view.rom per case in place of calling controller.SetRomEditMode. The test should still pin down that the ROM branch reads the ROM's Operating_Mode and LcdXlate, and that the user branch reads the keypad's Operating_Mode.